A few lines in the record report preview drawing code, and some in other files, run past the column limit the project's formatter enforces, so the formatting check flags them. Rewrap them the way the formatter would. The drawing must not change: the preview texts, the underline and the cropped chart image have to look exactly as they do now.

Two statements in the report preview code run past the column limit. One is the call in DrawPreviewTexts that hands DrawDescription its rectangle, starting at x 50 and row f + kDescriptionRow. The other is the construction of the chart source rectangle in DrawRecordReportPreview: it starts at kChartCropTop, adds kTrendScaleStripWidth to the chart width, and clips to source.chartPicture.rect(). Other files probably have the same kind of overlong line, such as the translated "Sampling is already under way" message and the single-test sampling button. I rewrap rather than pull the arithmetic out into named locals, because new variables would be a change of substance. Breaking after commas and after the assignment is what the formatter produces anyway, so the check stays quiet.

Every argument and expression keeps its order and operators. Only line breaks and indentation change, so no behaviour or edge case moves. The chained .intersected call must stay attached to the QRect it clips. The real test is that the build still compiles and the formatter reports nothing. Existing preview rendering tests, if there are any, should still pass unchanged.